Schedule import and export take the path as UTF-8 but hand it straight to the standard library. A folder or file name outside plain ASCII can then fail to open or land under a garbled name, probably most of all on Windows. When an export fails, the message says only "Cannot write name." and gives no reason. Paths should work whatever their characters, a failure should say why, and an existing schedule should still be replaced only by a complete file.

Today `ScheduleModel::Import` builds its `std::ifstream` and its display name from the raw `std::string`, using `std::filesystem::path(path).filename().string()`. `Export` does the same and runs its own write-aside routine. It writes `path + ".part"`, removes that file if the stream fails, renames it into place, and removes it again if the rename errors. A narrow string given to `std::filesystem::path` is probably read in the platform's narrow encoding rather than as UTF-8, so non-ASCII names can break. The settings file, the PDF writer (which uses QSaveFile) and the schedule command-line tool each carry their own copy of this replace-only-when-complete logic.

I don't want to patch each copy. I'll route all of them through one shared writer, `WriteWholeFile`. It returns an empty string on success and a reason otherwise, and it keeps the write-beside-then-rename behaviour. Paths are converted with `PathFromUtf8`, and names come from `FileNameOf`, which moves out of the schedule window into the platform text helpers so the model can use it too. The export message becomes "Cannot write name: reason." On failure `path_` and `dirty_` must stay untouched. Tests should pin down a round trip through a non-ASCII path, an old file surviving a failed export with the model still dirty, and the reason appearing in the message.